The basic and advanced settings pages each carry their own copy of the code that repaints a patch of page art under a redrawn control, and the tick-box row painter does a similar copy by hand. I want one shared way to do this, so all three behave the same and future fixes land in one place.

Today `BasicPage::restoreArt` and `AdvancedPage::restoreArt` are identical apart from the image name. Each loads "BasicSet2.png" or "AdvancedSet2.png" from `skin_->cache` by joining it onto `skin_->folder`. It returns quietly if the image is missing, draws the area in Source composition mode, and then resets the mode to SourceOver. `RowPainter::paint` does the same copy for a TickBox when `art` is set, but it never resets the composition mode. So `drawTickBox` probably runs in Source mode and overwrites pixels instead of blending with them. I plan to put the copy in one `ui::drawArt` that always restores SourceOver. A `ui::restoreArt` will load the image by name and call it. Both pages then shrink to one line each, and the tick-box branch calls `drawArt`.

For the name I will follow `drawSkinImage`: names start with "/" and are added to the folder with `+=` rather than `/`. I need to check that this gives the same cache key as the old join, for example when the folder ends with a separator. Tests should cover three things. A missing image draws nothing. After the call the painter is back in SourceOver. A tick box painted over art now alpha-blends.